Once a render command returns, a rendered frame can no longer tell which render plug-in produced it, because that information is only reachable through the live session. Callers inspecting the frame afterward still need the plug-in, so it should stay available after the render finishes.

Right now the frame object holds a CKavraSdkRender* session_, which its own comment says is null once the render command has returned. PlugIn() is only declared here, so I can't tell from this header how it is implemented. Because of the session comment, though, I suspect it goes through session_, and in that case it probably yields nothing after the render ends. That is the case callers care about, such as inspecting a finished frame or saving it.

My plan is to add a CKavraRenderSystemPlugIn* plugin_ member, default nullptr, set while the session is alive and kept after the session pointer is cleared. PlugIn() then returns the stored value. The alternative is keeping session_ alive longer, but that goes against its documented lifetime. I'll document the new guarantee on PlugIn(). The plug-in object itself has to outlive the frame, and I think its module handling is changing elsewhere, so that lifetime still needs a look. A test should check that PlugIn() is non-null and unchanged after Session() becomes null.